The scope benchmark does not measure the load a real user actually puts on the bus. Today it moves the joint with a fresh relative-move command every two seconds and treats those commands as the background disturbance. In practice, the control window starts one repetitive move and then polls status once a second. The benchmark should report sampling rate, jitter and event-loop gaps for two cases: the scope running alone, and the scope running beside that once-a-second status poll with its current fixed reply windows. That way we can see how much the open control window costs the scope.

Today the benchmark's start_moving enables the drive and sets the profile speed and the acceleration and deceleration to 20000/40000/40000. It selects unidirectional motion mode and arms a QTimer at 2000 ms that alternates forward and backward relative moves of 20000 cnt. Each move calls motion_notifier::sent with a direction flag and records a begin/end span in command_spans. The report then gives the jitter outside those spans. It describes the GUI thread as "busy" with "the moves". So the disturbance being measured is a periodic move command. The real control window doesn't do that: a repetitive relative move runs on its own once it has started. The traffic that really competes with the sampler is the control window's status poll, and its exchanges still wait their whole fixed reply window on the GUI thread.

I'll split the motion from the disturbance. start_moving will put the drive in repetitive mode, write a single 20000 relative distance, start it forward and tell motion_notifier once. After that there is no more bus traffic for the motion, which matches what the control window does. A separate polling setup takes over the timer. On each tick it records a begin time, runs the poll for the current protocol_name, and pushes the span into command_spans. That keeps the "outside the poll's exchanges" jitter figure meaningful. For the custom protocol the poll is four reads through send: actual current, speed, position and error code. For CANopen it is five SDO uploads: 0x6064, 0x606C, 0x6078, 0x6075 and 0x603F. Those go through run_canopen_exchange with canopen::sdo_upload on sdo_request_id, subindex 0, and need the canopen headers. I'll note the reply windows in the comment: 6 ms per custom read and 5 ms per SDO upload.

I could keep the alternating mover and add the poll on top of it. That would blend two disturbances, and neither one would be attributable. It would also misrepresent the repetitive move, which sends nothing once it is running. Another option is to run only the with-poll case. But then we lose the baseline that shows what the scope does by itself. So main will loop over beside_window false, then true. It stops or starts the poll timer at 1000 ms, and for each pass it records the custom 50 Hz and CANopen 100 Hz runs, labelled "scope alone" or "with the control window's 1 s poll".

Some edge cases. The poll reads protocol_name when the tick fires, so the poll has to follow whichever protocol the current run sets. The timer must also be stopped before the screenshot capture and before hour_at_100_hz, so those numbers stay as they were. The motion call to motion_notifier::sent now passes two arguments where it used to pass a direction, which probably relies on a default or overload there; that needs a check. command_spans keeps growing across both passes. How record resets or filters it still needs a look, so that the "scope alone" pass isn't charged with spans from elsewhere. The report labels are built with QString and qPrintable inside the call, and the temporary stays alive through report. I still need to confirm that report copies or uses the name only during the call.

Other wording has to follow. The header comment should say both configurations are measured. The report line should say "outside the poll's exchanges" rather than talking about motion commands. The busy-share line should say the GUI thread "used the CPU" for sampling and redraws, since thread_cpu_ms measures CPU and not blocking waits.

What the runs should pin down: in the alone pass, sample share and jitter should meet the goals with no spans recorded. In the poll pass, the longest event-loop gap and the peak jitter should show roughly the poll's duration, while the jitter outside the poll's spans should stay under 5 ms. That quantifies the cost of the fixed reply windows.